The game goes wrong when it is installed in a folder whose path is not plain ASCII, or in one it may not write to. It also opens its window centred even when the screen is shorter than the window, so the title bar and its buttons can end up out of reach. The game's start-up and file code is moving to the wide-character Win32 calls, and it needs to check whether a folder takes new files and to read the screen's work area. The headless Win32 layer that the tests build against must offer the same calls, so these cases can be tested without Windows.

Today the headless header declares only the narrow calls the game used: GetModuleFileNameA, GetFileAttributesA, MoveFileExA, MessageBoxA and ShellExecuteA. Its opening notes say that files are the real file system and that a file without the owner's write permission counts as read-only. There is no wide text type, no way to create a file, no environment lookup and no work area. Once the game takes its program path and data paths through wide calls and places its window inside the work area, this header will not compile against it. So I am replacing the narrow file and module calls with their W forms, and adding the rest the game now needs: SystemParametersInfoW with SPI_GETWORKAREA, GetEnvironmentVariableW, MultiByteToWideChar and WideCharToMultiByte, CreateDirectoryW, CreateFileW with CloseHandle, and MessageBoxW.

For the text model I will not decode UTF-8. Each wide character holds one byte of the narrow text, and the conversion calls copy bytes one to one. The W calls narrow their names back the same way, through a small narrowing helper in the implementation, before they touch the real file system. This way any byte sequence a test picks as a folder name round-trips exactly, and the tests can reach non-ASCII paths without a real decoder. Real Windows would decode. The header's notes must say plainly that it does not, so nobody relies on that here. The CP_UTF8 constant exists only so the calls that pass it compile. The fake ignores the code page.

I am replacing the A declarations rather than keeping them next to the W ones, so that a leftover narrow call in the game fails to build instead of passing quietly. MessageBoxA stays because other code probably still uses it. ShellExecuteA becomes ShellExecuteW. CreateFileW stays minimal: it knows only CREATE_NEW, and its handle serves only CloseHandle. The game probably uses it with FILE_FLAG_DELETE_ON_CLOSE to ask whether a folder takes new files. So the read-only rule has to extend from files to folders: in a folder without the owner's write permission, CreateFileW creates nothing. An existing name should give ERROR_FILE_EXISTS, and a failure returns INVALID_HANDLE_VALUE. I still need to check that LONG_PTR is typedef'd where that macro expands. The open handles live in a std::list so their addresses stay stable while others are closed.

GetModuleFileNameW must keep the truncation rule the old narrow version had. A buffer too small for the path comes back truncated and terminated, the full buffer size is returned, and the last error is ERROR_INSUFFICIENT_BUFFER. A size of zero returns 0. GetEnvironmentVariableW returns the size it needs when the buffer is too small, and 0 when the variable is not set. SystemParametersInfoW answers only SPI_GETWORKAREA and reports the whole screen, which the notes will state. MB_ICONWARNING is added for the W message box.

Other files change too. The start-up code places the block's corner through the work area instead of plain half-screen arithmetic. The file-replacement code goes through helpers that give wide names and disk paths. The data-folder code now forms the paths. The implementation file gains the wide functions, the open-file bookkeeping and the narrowing helper.

Tests should pin these down. A name with high bytes survives a write and read through the wide calls. A folder without write permission refuses a CREATE_NEW file, so the game falls back to another data folder. A second CREATE_NEW on an existing name fails with ERROR_FILE_EXISTS. A screen shorter than the block still puts the window's top edge inside the work area. GetModuleFileNameW keeps its truncation contract.